In the sentence aligner, a sentence's last word sometimes gets placed far too late. When the model hears that word poorly, it can stretch it across a long pause and land it on the first sound of the next sentence. The sentence then appears to end much later than it does. Because a sentence never starts before the previous one ends, the next sentence's start is also pushed late. Such a displaced last word should count as not found, so that both sentence boundaries stay accurate.

Right now, after a window is aligned, each found word is passed through startAfterSilence. That shifts a word's start past any silence of at least kPauseInWord frames that the model stretched it over. It does nothing about a whole word that sits beyond a long pause after the rest of its sentence. If that word is the last one, its end becomes the sentence's end, and the next sentence's start is held behind it. Moving the word's start inside its span cannot fix this, because the whole span is wrong. I treat the word as missing by setting startFrame and endFrame to -1, which matches how an unfound word is represented in this code. I do this before judge, so the verdict and the agrees check against rough_ see the corrected words.

To find the word, I take the last word with startFrame >= 0 and the found word before it. I scan speech_ from the earlier word's endFrame, clamped at 0, up to the last word's startFrame, bounded by speech_.size(). If a run of non-speech frames reaches a new kDetachingPause of 40 frames, I drop the last word. If fewer than two words were found, nothing happens. Only the last word is checked, since only the end pushes later starts. Tests should cover three cases: a last word after a 40-frame silence is dropped, a shorter or broken-up gap keeps the word, and a single found word is left alone.